Clearing the byte arena forgets its records but keeps the buffer at whatever size it grew to. One huge record can therefore leave a large block resident for the life of the arena. Clearing should give back the growth beyond the initial reserve, and it must never fail.

Today the block header can change a buffer's size only through `resize`. `resize` goes through `checked_realloc`, which presumably fails loudly when memory runs out. ByteArena's `clear` just resets `used_` and keeps the whole block. `clear` is noexcept, so shrinking from it can't go through a path that faults or throws. I want a realloc variant that reports failure by returning null and leaves the block untouched. The Block wrapper then gets a noexcept `shrink` that only updates the pointer and capacity when the allocator agrees. A refusal costs nothing but the memory we meant to return. I'm not using a new, smaller allocation plus a copy, because that can fail and also gives up the already-faulted pages of the reserve.

The arena has to remember its original reserve so `clear` can shrink back to exactly that, and only when capacity is larger than it. A zero reserve means a zero-byte realloc. The helper asks for one byte instead, so a null result always means refusal. Tests should check that capacity returns to the reserve after a big append and clear, and that a clear without growth leaves the block alone.